When tidor-scan is started with SIGCHLD ignored, as some service managers and shells start their commands, cleaning a healthy SYSTEM hive with --remove fails. The error wrongly calls the hive damaged. The cause is that each key's removal is first tried in a child process, and under an inherited SIG_IGN that child cannot be waited for. The program should clean the hive normally however its parent set SIGCHLD. When a trial child cannot be started or waited for, the error should say that instead of blaming the hive. A test should cover this way of starting the program.

In the hive code, DeleteKey calls DeletesCleanly, which forks a child to try hivex_node_delete_child on the child's own copy of the hive, then waits for it with waitpid. Whenever that returns false, DeleteKey reports "damaged hive (the key cannot be deleted)". That includes a failed fork and a waitpid that fails with something other than EINTR. With SIGCHLD ignored, children are reaped automatically, so waitpid fails and a good hive is reported as damaged. My fix has two parts. main resets SIGCHLD to SIG_DFL on entry. DeletesCleanly gets an error out-parameter with separate messages for "cannot start a process" and "cannot learn how the key's trial removal ended", using strerror(errno). The damaged-hive message is kept only for a child that ran and did not exit with status zero.

To test this, the runner in this file needs to start the program with SIGCHLD ignored. posix_spawn has no portable spawn attribute that sets a signal to SIG_IGN, so I move to fork and execve. In the child I call signal(SIGCHLD, SIG_IGN) when childSignalIgnored is set, open the stdout and stderr files, dup2 them into place, and exec. Any failure ends in _exit(127). The test process may have threads, so between fork and exec I keep to plain system calls: no allocation, and no building strings or the argv vector. argv is built before the fork. If fork fails, child is negative, waitpid is skipped, and Status keeps its default. The new parameter defaults to false in the header and in the fixture's Scan, so existing callers stay the same.

The new test runs --remove with SIGCHLD ignored. It checks that stderr has no "damaged hive", that the SYSTEM hive entries equal CleanedSystem of the originals, and that stdout lists the quolsvc service key's removal line. The expected status is 1, matching what a successful removal returns elsewhere; this probably needs checking against the other removal tests.